The headless verification runner works out how a run ended by guessing from side effects. It treats any refusal that comes after the waveform window opened as "not conducting", and it catches faults itself. That is fragile: how a run ends should come from the run, not from which window calls happened to fire. Verification now reports its own ending and fault. The headless runner should report refused, not conducting, faulted and done straight from that report, and still keep the last message shown and the waveform values.

Today RunVerificationHeadless wraps RunVerification in RunGuarded to catch faults. It then calls StatusOf with a refusal kind picked from form2.opened. WaveformWindowInMemory sets that flag in obtainForm2 only so the runner can tell a field refusal from the conduction check's refusal. StatusOf takes the refusal kind as a parameter only because of that guess. RunDesign always passes RunEnd::Refused. RunVerification now returns a VerificationOutcome carrying end, fault, circuit and NI, and it runs the guard itself with form1 as the message box. So the guess and the outer guard are both redundant. The outer guard could also never see a fault again, because RunVerification catches it first.

I'll read the outcome directly. A small EndOf maps VerificationEnd onto RunEnd: Refused to Refused, NotConducting to NotConducting, Drawn to Done, Faulted to Faulted. The headless context passes no observer, so Cancelled should never happen. I group it with Faulted rather than inventing a headless cancelled state, and I keep a trailing return after the switch so every path returns. The status fault comes from outcome.fault. The message is the last entry in messages.shown if there is one. Fault messages now go out through form1's MsgBox, and MainWindowInMemory probably feeds those into the same KeptMessages, so faulted runs should still carry their message. That is worth checking.

With the guess gone, the opened flag on WaveformWindowInMemory goes too; obtainForm2 becomes a no-op. StatusOf drops its refusal parameter and always reports RunEnd::Refused when messages exist without a fault, which is all RunDesign ever needed. The design path keeps its own RunGuarded, since CalculateDesign doesn't report an outcome. I considered routing headless verification through StatusOf as well. It can't express NotConducting or a fault without rebuilding the guess, so the headless runner sets the status fields directly.

Tests should pin one case for each ending. An empty field is Refused with its message. A non-conducting switching value is NotConducting. An overflowing input is Faulted, with the right RuntimeErrorKind and the overflow message. The sample data is Done with its waveform values listed. It is also worth checking that a Done run with no messages leaves the message empty.